Partial repaints of the drawing layer are slower than they should be, especially on a large canvas with many lines. Every time a few tiles are refreshed, the whole layer-sized scratch image is rebuilt and cleared, and every segment of every line is measured against the marked tiles, even segments nowhere near them. Partial repaints should cost roughly in proportion to the area touched, while producing exactly the same pixels as before.

Today `repaintLayerAround` builds a fresh `QPixmap` the size of `m_draw_lines` on every call and fills all of it with transparent. It then walks every point pair of every `Line` in `m_data_line`, computes `segmentReach` for each one, and checks it against `tiles.bounds()` and `tiles.touches`. Segments that reach a marked tile are painted in list order onto the sheet, and only the marked tiles are copied onto the layer. So a repaint of one small tile pays for a full-layer allocation and clear, plus a reach rectangle for every segment in the drawing. I will keep the sheet as a member, `m_layerSheet`, declared in the header. It is reallocated only when its size no longer matches `m_draw_lines`, for example after a resize.

Since only the marked tiles are copied out, and those lie inside `tiles.bounds()`, I only need to clear that rectangle. Stale pixels elsewhere on the sheet never reach the layer. The clear must use `CompositionMode_Source`, because filling with transparent under source-over changes nothing. I then switch back to `SourceOver` for the strokes. For the segments, I expand the bounds by `borderOfWIdgetsAndDrawings + 1` and skip any segment whose two endpoints both lie past the same side. The extra pixel probably covers `QRect`'s inclusive right and bottom edges, so the skip stays conservative. Segments that survive still go through `segmentReach` and `touches`. I drop the separate `intersects` check, assuming `touches` already implies it; that needs a look. A test should check that a partial repaint gives the same pixels as a whole repaint. It should cover strokes that run along the edges of the border margin, a sheet left dirty by an earlier repaint, and a resize between repaints.